The FMR sample read/write helpers reach the host's sample arrays through a process-wide global function table. That means they cannot be exercised against a substitute host, such as a fake in tests. The callers also cannot choose which host table is used. The helpers should take their host access from the caller, and their existing read/write behaviour should stay the same.

Today readCurrentFmrSamples and writeCurrentFmrSamples call gHostFunctions.zrGetSTCIntDataOfCurrentFMR or zrGetSTCFloatDataOfCurrentFMR directly. Which one they call depends on whether header.dataType is kFmrDataInt16 or kFmrDataFloat32. Neighbouring code in the command layer, such as writeBackAndSaveFmr, logVolumePrecomparison, gatherRunWorkingSet and the command runner, is also being moved to receive the host table as a parameter. These helpers sit under writeBackAndSaveFmr, so they have to follow. I'll pass a const HostFunctionTable& as the first parameter, matching the others. That replaces the header's include of host_records.h with host_function_table.h, which probably still brings in FmrHeader; that needs a check. A setter or thread-local override of the global would be a smaller edit, but it would keep hidden state around.

Behaviour must not change. Int16 samples are still converted to float on read and go through int16SampleFromFloat on write, and floats are copied bit for bit. Other data types are left alone. A null array or a null first pointer still returns false only when voxelCount > 0. Every caller needs updating, writeBackAndSaveFmr included, and probably the intake code too. Tests with a fake table should pin down the null-array failure, the empty-volume success and both conversion paths.